Reading a typed date today reports failure through a separate bool out-parameter, which callers can forget to pass or check. A failed read and a blank text both come back as the Null date. I want the result itself to carry "no date" for text that is not a date, and keep blank text reading as the Null date. Every caller, including the date fuzz harness, should follow that.

Right now StrToDate returns a Date and sets *ok. Blank text gives the Null date with ok true. Text that is not a date gives the Null date with ok false. The fuzz harness has to pass its own flag and trap if a failed read returns anything but Null. Its round-trip check through Format also has to check a second flag. The default nullptr for ok lets a caller skip the check altogether, and then a failed read looks like a blank field. I'll make the function return std::optional<Date>. An empty optional means "not a date". A present Null date means blank text. Keeping Null inside the optional matters, because DropDate::GetData still turns a Null date into an empty Value and a missing one into an error.

In the harness, an empty result just returns. The old check that a failed read yields Null goes away, since there is no date left to check. The blank-text check on a Null result stays. The round trip becomes a comparison of the optional with d, which fails when the read comes back empty. The table tests, the language test and DropDate need the same rewrite. Tests should pin down three cases: blank text gives Null, bad text gives nothing, and good text gives the date.